The graph cache manages its DDS readers, writer and topic as bare handles. If one of them fails to create, the ones already made are left behind. Its listeners can also still be running while the cache's maps and mutex are torn down. Failed ros_discovery_info announcements need to be reported, not silently dropped. A late announcement from a peer that has already left should not bring its nodes back. Tests need a way to check that the peer cache stays bounded.

Today the cache keeps participant_reader_, publication_reader_, subscription_reader_, discovery_topic_, discovery_reader_ and discovery_writer_ as plain dds_entity_t values. The constructor creates them one by one and often throws only after checking several at once. So a failure partway leaves the earlier entities alive on the participant. Listeners are attached at creation, and the listener callbacks drain every reader. That means Cyclone can call one before its sibling readers exist. On destruction nothing ties the entities' lifetime to the members their listeners touch.

I want each of these to be an owning Entity, the same wrapper the publisher and service are moving to. A creation failure then throws with a named message, and whatever was already built is deleted. I declare them last in the class so they are destroyed first. Deleting a reader waits for its listener to finish, so the cache_mutex_, the maps and the condition variable outlive any callback. I would rather rely on declaration order than write a destructor that deletes the entities by hand. The constructor should create the readers without listeners and attach the listeners once all of them exist.

Announcement writes get a WriteFailures so errors are reported under a clear label. endpoints_ should hold entries only for live participants. Then a discovery sample arriving after its participant's removal is dropped instead of recreating peer_nodes_. The .cpp probably needs a look to enforce this. peer_count() exposes the size for tests. A test should show that peers disappear after leaving and stay gone even when a stale announcement arrives.